The test suite names its cases inconsistently. Some test names are snake_case with underscores, some are lowercase phrases, and some suite names are run-together CamelCase. This makes test filters and test output hard to read and predict. I want one convention across the suite: suite names in Words_With_Underscores and test names in CamelCase. In this file, the chart image tests should be renamed to match.

This file has three tests in the Chart_Images suite. Their test names currently use underscores between words, for example Cells_Take_The_Palette_Colour_Of_Their_Value. The other test files are moving toward a shared convention. Suites use underscored names such as Export_Command, Numbered_Set and Cli_Survey. Test names are CamelCase, such as FillsTheSelectionLikeTheWindowAndReportsARefusedFile. The Chart_Images suite name already fits, so only the three test names need to become CamelCase: CellsTakeThePaletteColourOfTheirValue, BottomLineLiesOnTheBottom and WholeAndSubSetLayoutsRenderToPng.

GoogleTest also discourages underscores in test names, because it builds the generated class name from suite and test with an underscore between them. That is a further reason to choose this convention rather than making everything snake_case. I will not touch the test bodies, the Jet_Chart helper or any assertions, so behaviour stays the same. The main risk is outside this file: any CI filter or script that selects these tests by their old names would silently match nothing. That probably needs a look across the build configuration. No new test is needed. A normal run should still report the three Chart_Images cases, now under their new names.